When a query's select list or DISTINCT reads a MEMO, WIDEMEMO, BLOB or GRAPHIC column, the engine treats the record slot as the value. That slot only holds a reference to the value in storage. As a result, expressions see the reference and not the text or bytes. DISTINCT compares references. A computed text built from a MEMO is squeezed into a fixed-size column that refuses longer values. Such columns should behave like ordinary values in expressions, DISTINCT and result columns.

Right now the cursor interface has OpenBlob and WriteBlob but no way to get the whole value of a BLOB-stored field from an arbitrary record buffer. The operator's ReadItem calls SetFromBuffer on the slot bytes. DISTINCT keys append the raw slot bytes, and FillResultRecord writes expression results with SetFieldValue. For BLOB-stored fields all of these work on the reference, not the content. I'm adding a virtual ReadBlobFieldValue on TVexCursor that takes a record buffer, not just the current record, because bound columns read rows held elsewhere. It returns text for MEMO and WIDEMEMO, bytes for BLOB and GRAPHIC, and a typed NULL when the null bit is set. The base version raises 20171, and the local cursor overrides it.

For writing, I'm adding StoreBlobFieldValue, which goes through OpenBlob, truncates the stream, writes in chunks and calls WriteBlob. A NULL value leaves the field as it is. BlobFieldBytes is static, so a DISTINCT key and a stored value share one byte form: UTF-16 low byte first for WIDEMEMO, raw bytes for a BLOB variant, the string otherwise. The key gets a length prefix so that adjacent values can't run together. Tests should cover DISTINCT over MEMO values that are equal but stored apart, long texts derived from a MEMO going into the result, and WIDEMEMO round-trips.